The operator lookup test asserts that the parser defines exactly 16 operators, and that a copy also holds 16. It breaks whenever the default operator list grows or shrinks. It should instead check that an assigned copy matches the source entry by entry, whatever the count.

Right now `WordByWordLookUp` asserts `operators.Count()` equals 16 before the word-by-word cases. After `Assign` it asserts that the copy's count is 16 and that the observer was told once. The magic number says nothing about whether the lookups work. It only ties the test to the current size of the default list. The neighbouring scanner tests have the same problem with hard-coded keyword counts, and those are probably being loosened in the same way.

I'll drop the upfront count and keep the lookup cases and the single notification check. The copy's count should then equal the source's count. For every index, `copy.FindByName(operators[i].Name)` must return `&copy[i]`. That pins down two things: each name is found within the copy itself, not in the source, and each name resolves to its own slot, so there are no duplicate names shadowing one another. Streaming the name into each failure makes a broken entry easy to spot.